If IO is paused before a shot is created, the pause does not carry over to the new shot. The new shot's field files get written right away, and its Scalars.ini starts out empty and is filled in afterwards. The wanted behaviour is that the pause continues into the new shot and holds the creation's fields too. When the pause ends, each file is written once and whole. If nothing was held, nothing is written. If another writer created the file in the meantime, the held fields are added to what that file already holds.

Today the pause state is only PauseIO plus the hold on the two inis. I am adding two pieces of pause state. heldWrites records whether anything was held. newShotFields marks a brand-new shot whose Scalars.ini exists only in memory. WriteHeldFields, CreateShot and SetShotData already read and change this state. That makes it part of the object's state, and the Experiment copy constructor and operator= have to carry both flags. If they don't, a copy made mid-pause would lose track of held writes. It could write nothing, or it could try to HoldWrite-release a file that does not exist.

I am copying the two flags one member at a time, next to PauseIO, instead of dropping the hand-written copy operations. That follows how the existing members are copied. SetExperimentFolder also needs to clear both flags. The tests should pin down that a pause begun before CreateShot holds the new shot's fields and writes them once when it ends. They should also check that the held fields are merged into a file another writer made meanwhile, and that a reused shot is read and then held.